Importing keywords from a text file sends each tag to the asset-database daemon under the KUID its name parses to. When that KUID has a user id that a request cannot carry as it is, the keywords end up on a different asset. Such tags should be skipped instead.

Today ImportKeywords parses each tag name with ParseKUID and sends it with VADClient::Request36 unconditionally. When the user id falls outside -16777216..16777215, the request's KUID form wraps it into another asset's KUID, so that unrelated asset's keywords get overwritten. Elsewhere the same rule is being applied with KUIDReadsBack: GSOAsset::Create refuses such KUIDs, WriteKUIDs drops them, and GetName answers empty. No asset the database holds can have such a KUID, so the right outcome is to send nothing for that tag rather than fail the whole import.

I skip the tag with a continue and count what is actually sent. The final AwaitPosted then depends on that count, not on the tag count, because if every tag was skipped there is nothing to wait for. A name that is no KUID still goes out with the null KUID, as the header says, provided KUIDReadsBack accepts the null KUID. That needs a check. The header comment has to describe the skip. A test should import a file that mixes an out-of-range user id with a valid one and confirm that only the valid one reaches the daemon. It should also check that a file holding only unreadable KUIDs returns true without waiting.